Importing a channel table, common-layout table or settings text from the File menu, and the matching exports, should work whenever the dealer reaches them. Imports should leave no unexpected window open and be undoable back to the starting image. The long random-session test should also cover these imports.

Today indMain::RunCommand passes both itself and m_form to cuiChannelTable::Import/Export and cuiSettingsText::Import/Export. Before the call it sends ev::kCommitEdits. For an import, a result of 0 closes the sheet. The extra m_form argument means each import and export has two sources for the same state. The form handed in may not match what the main window holds at that moment, for example after edits are committed. I want one source, so the functions take only the indMain and get the form, or whatever they need, from it. That means changing their signatures and every other call site, which still needs a look. The export's index == 2 flag stays. The kCommitEdits send and the done == 0 check stay as they are.

To pin this down, I am adding an import action to the random session. It writes a CSV or settings text with frequency values drawn like the typed ones. Some are refused: an empty value, "abc", a comma decimal. It answers the file dialog and picks the File menu item. The test then checks that no unexpected window is left open and that undoing everything restores the image byte for byte. When a disabled menu item opens no dialog, the queued file answer must be cleared.